The player test support file defines the test program's `main`, so any binary that links it inherits that entry point. That gets in the way of sharing test support across suites. The support code should only provide helpers such as `TestVideo`. Test discovery and execution must keep working as before.

Right now this file holds `TestVideo` and also a `main`. That `main` scans argv for `--gtest_list_tests` before `InitGoogleTest` strips the gtest flags. It then creates a `QApplication` only when not listing, and calls `RUN_ALL_TESTS`. Putting an entry point in a support file ties it to one binary. Linking it next to another suite that has its own `main`, probably the one hosting the SMTP and connection window tests, would collide. I'm dropping `main` here rather than guarding it with a macro, because one entry point for all the tests is simpler.

The `QApplication`, gtest, `<cstring>` and `<memory>` includes are then unused and go too. I still need to check that whichever `main` the player tests now link against keeps both behaviours. It must skip `QApplication` when listing, so discovery runs headless, and it must check argv before gtest consumes it. A build check should confirm that listing works without a display and that the player tests still run with a `QApplication`.